The window has no place to look at the recorded signal itself. Users want a fifth tab for it, showing a summary and a plot of the recording, a per-channel table, a choice of view, an option to search the whole recording, and a way to save it. The existing tabs should keep their positions.

The window layout header lists the pages in tab order through the Page enum and the pages array: main, log, about, sweep. Each page has a layout struct and a function that splits the page area into its controls. The layout test checks every control against those rectangles. I am adding a signal page as the last enum value and the last array entry. Putting it last keeps the existing tab indices fixed, which matters because the test reaches tabs by index, with the sweep tab at index 3. I also reword the enum comment into a general rule so it does not describe only the sweep page. Any switch over Page also has to handle the new value, including tabCaption and MainComponent::pageComponent.

Following the other pages, I declare a SignalPage struct that holds rectangles for the summary, the whole-recording toggle, the view choice, the save button, the status, the plot and the channels table, plus a signalPage function. The implementation reserves a top band with a controls column on the right and gives the channels table a minimum height at the bottom. A layout name that matches the component class name is ambiguous, so the test probably has to qualify the component with ::SignalPage. The test should show the new tab at index 4 and every signal control sitting exactly at its computed rectangle.